The log viewer the program starts is remembered only by a bare pid and closed with hand-rolled signal and reap logic in the sys helpers. If the viewer spawns helpers, those are left running when it is closed at exit. Closing by title should end the whole viewer we started, and nothing else, using the same process handling that starts it.

Right now __sysViewerRemember stores a title and a pid_t. __sysCloseWindowByTitle looks the title up and erases the entry. It then does its own waitpid(WNOHANG) check, sends SIGTERM to that single pid, polls every 10 ms for up to 2000 ms, sends SIGKILL, and reaps. The module path also reads /proc/self/exe directly. All of this duplicates what the plat process layer already knows. Because only the single pid is signalled, any children the viewer forked are missed. So I'll remember the whole plat::Viewer the process layer hands back from viewerStart, and let plat::viewerClose do the group SIGTERM, the grace-time SIGKILL and the reaping. The header will include plat/process.h instead of sys/types.h. The comments will promise only that the group we started is signalled. modulePath switches to plat::programPath and keeps its size bound.

Edge cases stay as they are. A null title or a viewer with pid <= 0 is ignored. Titles match exactly. Remembering under a title that is already known overwrites that entry. A viewer that already ended and was reaped must give 0. That check now depends on viewerClose, which I still need to check returns 0 for a reaped pid.

The tests should start their sleeper through viewerSetCommand and viewerStart, not posix_spawnp, so the group exists. They should still check the exact-title match, that the child is reaped after closing, and the 0 results for a reaped pid, a null title and an empty Viewer.